The display peer used by the window tests counts bells and waits for ping answers through heavy machinery: a marker written on the sender's connection, a serial-matching wait loop driven by callbacks, and a separate event dispatcher. It is hard to follow and likely fragile. I want simpler event accounting that still counts exactly the bells the sender's requests rang before the call, and still reports ping answers within the patience limit.

Today `takeBellCount` sends a marker on the `sender` connection, bumping `serial_`. It then runs `waitUntil` with a `std::function` predicate until `handle` has seen that marker come back in `markSeen_`. Only then can it trust that every earlier bell has arrived. The ping path uses the same loop and matches `pongSeen_`. So the marker atom, the serial, the dispatcher and the callback wrapper all exist to answer one question: has everything sent earlier arrived yet? I plan to drop `marker_`, `serial_`, `markSeen_`, `waitUntil` and `handle`. In their place goes one `readEvents` that counts the bells and pong replies that have already arrived. I also add `pingsSent_`, so an answer can probably be tied to the latest ping by comparing it with `pongSeen_`. The `<functional>` include is no longer needed. The comment on `takeBellCount` loses its marker explanation.

The ordering guarantee still has to hold. In the .cpp file, I probably get it by making a round trip on `sender` first, so the server has handled its bell requests. Then I make a round trip on our own connection before reading events, so the bell notifications are already queued. The ping wait becomes a loop over `readEvents` until the deadline. A late or stale pong must not satisfy a newer ping. Tests should pin down four things. A bell rung immediately before the call is counted. A second call with no new bells returns zero. A responsive window answers the ping. An unresponsive one yields false within the patience limit.